When I right-click a row in the name list, the popup menu opens for that row. While it is open, though, the selection can still move, for example by keyboard or by another part of the program. The highlight then jumps to a different row. The counts and the sheets also follow that row, even though the menu still acts on the row I clicked. That is confusing.

While the menu is showing, its row should stay highlighted and nothing should react to selection changes. Once the menu closes, everything should behave normally again. Choosing a menu item such as toggling the favourite state or deleting should leave the clicked row selected, highlighted and scrolled into view.

Today NameListTable::contextMenuEvent works out the row under the pointer, calls changeSelection(row), creates the ListSheetPopupMenu lazily with the model and the selection model, and shows it at the global position. Nothing ties the menu's lifetime to the view's state. If the selection moves while the menu is open, three things happen. The delegate paints whichever row carries State_Selected. The selection model emits selectionChanged to every follower. The view's own handling fires countsChanged and sheetSelectionChanged. So the user sees and gets a selection the menu is not acting on.

The cause is that the menu has no hold on the selection while it is visible. I want two hooks on the menu: aboutToShow and aboutToHide. I connect them once, where the menu is first created, so they are not connected again on every right click.

On show, I tell NameListCellDelegate which row the menu belongs to; the menu already knows it through getPopupRow(). The delegate's paint then picks the background by comparing the index row with that popup row, and ignores State_Selected whenever a popup row is set (≥ 0). I also block the selection model's signals and update the viewport. On hide, I do the reverse: unblock the signals, reset the popup row to -1, and repaint.

I considered a flag checked inside selectionHasChanged instead. It would silence the counts and sheet events, but not outside followers connected directly to the selection model. Blocking at the source covers everyone at once. The painting needs the delegate override anyway: the view still sees the underlying selection, so without the override the highlight would follow the moved row.

The important ordering question is menu items. QMenu hides before the triggered action runs. So when "お気に入りの状態を反転" or "削除する" changes or restores the selection, signals are already live again and the change reaches everyone. I should double-check that those actions leave the row selected and scrolled into view on a long list. That matters for a row far down such as 40 of 60, where scrolling matters. There is also a catch in what unblocking leaves behind. A selection moved while the menu was open shows up as soon as the menu closes, but its change signals were swallowed. Nobody was told, so the next real change is the first one counted.

The tests should open the menu on row 3 of a small table and then set the current index to row 1. While the menu shows, row 3 should still paint in the highlight colour and row 1 should not. Spies on countsChanged, sheetSelectionChanged and the selection model's selectionChanged should all stay at zero. After hide, row 1 should be highlighted and row 3 not. A later changeSelection(2) should then emit exactly one countsChanged and one sheetSelectionChanged. A second test should loop over both row items on a 60-row table opened at row 40. It should hide the menu, trigger the item, and check that selectedRow() is 40, the row is inside the viewport, and it paints highlighted. Checking pixel colour from a grabbed viewport pins the painting itself, not just the model state.